Unpacking a talk file into a folder currently ignores the file's edit history, meaning the replace and revert lines and the earlier takes they point to. Packing that folder again therefore loses the history. Unpack should carry the history and its earlier takes into the folder so that a round trip through unpack and pack keeps them.

RunUnpack fills a pack::UnpackSource with the talk bytes, the tables and the side files for phrases and comm names, then hands it to the Unpacker. Nothing reads the talk file's history, so the Unpacker cannot write it out or keep the earlier takes. I am giving UnpackSource a `history` pointer, where null or empty means there is none. Here I read the history with ReadHistory on options.talkPath before building the unpacker. If that read fails, I print the history path with the reason, set kExitFailure and return. Unpacking without the history would quietly drop it, so failing is better. The folder-based UnpackFolder caller needs the same read, returning its error.

The history object lives on the stack in RunUnpack, and the unpacker runs inside that function, so the pointer stays valid. A test should replace one voice several times through voxtool and then revert. It should also add a history line whose offset has no whole entry behind it. After unpack and pack, every history line's fields and every take's bytes should come back, that offset should return as a dropped take, and the unpack notes should name it.